The main panel has a header, the VIREN section, the oscillator strips and the output section. It has no way to reach the deeper sections of the sound: per-oscillator settings, the two filters, the envelopes, the LFOs and random sources, the modulation list, the effects rack, play settings, and the arpeggiator and sequencer. The panel needs a row of eight tabs, each showing one page of those controls. Each page should stay in step with the sound and with host automation, so every part of the synth can be edited from the panel.

The panel header today declares the header, VIREN, oscillator-strip and output pieces. It also has some shared maps, knobParamIds and controlParamIds, and a destinationIds list. Plus a few "shown" caches such as delayEnabledShown, so the timer only touches controls when something changed. Nothing here models a page or a selected unit. So there is no home for filter, envelope, LFO, mod-list, effect or arp/seq controls, and no tab row to switch between them.

The page set is large and mostly repetitive. Most pages edit one of several identical units: five oscillator units, two filters, AMP plus five more envelopes, eight LFOs plus two RND sources, and nine effects. So I'll keep one control set per page and rebind it to the selected unit's parameters, instead of building a knob for every unit. That means unit indices (oscUnit, filterUnit, envUnit, lfoUnit, fxUnit, arpLane) plus bindSectionControls. Creating all units' controls and hiding most of them would give hundreds of components and duplicate attachments.

Every page control is created once, hidden, in buildPanelPages. A small addPageControl template adds each one as a child component and records it in pageComponents for its page. Then selectTab(page) can show one list and hide the rest. It clamps to 0..7, since there are eight tabs. The construction order matters: the pages have to be built before setUpPresets so the preset browser lies over them. layoutPages runs from resized and places the tabs, the page controls and the FxSlotBox row.

The effect page needs a per-unit description. fxUnitKeys, fxUnitCaptions and fxUnitControls give, per unit, the controls in column order. A suffix convention marks the kind: "#" is a choice box, "!" is a switch, anything else is a knob. fxUnitControls clamps its unit to 0..8 so a bad index cannot read past the table. These are public and static so tests and paintPageCaptions can use them; the FX caption draws fxUnitCaptions()[jlimit(0, 8, fxUnit)] on tab 5. When the selected effect is off, its knobs, choice boxes and sync lamp are disabled and dimmed. I cache fxUnit × 2 + unitOn in fxEnableShown, starting at -1, so refreshEffectEnableStates only does that work when the unit or its switch changes. It bails out while fxKnobs is empty, which covers the time before the pages are built. The page views (filter curve, envelope, LFO editor, mod list, step view, MIDI drag button) stay null until the pages exist, so code that uses them must check first.

Sync with the sound goes through the timer. refreshModeControls brings mode buttons, selectors, LOCK, the step view, the LFO rate and playhead, and the slot boxes in line with the parameters. syncSeqKeyBox shows the sequencer key without firing editSeqKey, so that automation does not echo back as an edit. setChoiceParameter writes a choice index without a change gesture, as automation would. canDragPhrase lets the MIDI button drag on SEQ always, and on ARP only when notes have been captured. LaneButton is a select button that also reports double clicks, which resetLane uses.

Tests are growing past one file. The shared helpers (collectIds, HostLog, rawValue, setPlain, showPanel) are moving into a common support header so page tests can reuse them. The tests should pin down a few things. selectTab clamps and shows exactly one page's components. Switching units rebinds knobs to the right parameter IDs. Turning an effect off disables and dims its controls. The key box follows the parameter without gestures. The MIDI drag test gives the expected ARP/SEQ results. Mode changes from the host reach the page controls on the next timer tick.